The test camera double always reports and buffers frames at the width and height it was built with, and a successful reconnect does not open it again. It therefore cannot act like a real camera that a driver brings back after it was replaced or set to another resolution. We need tests where one camera is lost and another comes back at a different frame size, and where each shows its fault over its last picture. The double should let a test choose the size the camera will have when it next opens or reconnects. Until then, it should keep reporting the size it was opened at.

Today `TestCamera` takes its geometry straight from `options`. `frameSize` hands back `options.width` and `options.height`, and `frameBytes` multiplies the same two values, so the buffer that `openCamera` sizes through `frames.allocate(frameBytes())` can never change. `reconnect` only pops the next scripted answer under `stateLock` and returns it. It never reopens the camera or touches the buffer. So a reconnect at a new resolution cannot be expressed, and the view's handling of a frame whose length no longer matches cannot be tested.

I'll keep two sizes. The sensor size is what the hardware has now, and a test can change it at any time. The opened size is what the camera was opened at. Both start from `options`. `frameSize` and `frameBytes` report the opened size, because a driver reports what it opened at, not what the sensor later became. A shared `reopen` copies the sensor size into the opened size and reallocates `frames`. `openCamera` calls it, and so does `reconnect` when its answer is true. Inside the lock, `reconnect` also sets `grabbing` from the answer.

Locking needs care. `frameBytes` takes `stateLock` itself, so `reopen` sets the opened size in its own scope and allocates after the lock is released. `reconnect` likewise pops its answer in a block and calls `reopen` outside it. `frameSize` now locks too, since the opened size can change from another thread. I call it after `record`, in case `record` takes the same lock, which I still need to check.

The view test should lose one camera and bring a second back through a scripted reconnect at double the frame size. It should check that grabbing from the second then fails, that both show red at their edge with a failing first report row, and that a working camera does not.